When a find-in-files search turns up thousands of matches, the window stops responding: keys typed into the editor or the search box while results are still arriving wait until the whole flood has been handled. Results should keep appearing as the search runs, but the window must stay responsive to typing throughout, however many matches there are. Files must still be listed in path order with problems below them, the final totals must appear only once every file is listed, and waiting for a search to end must still leave the pane complete.

Today the sink turns every event from the search threads into its own queued invocation on the window's thread. Each matching file, each problem and each progress update becomes a separate posted call that runs pane.AddFile, AddProblem, ShowProgress or Finish, guarded by a QPointer to the pane. The call is posted to the sink, so anything still queued when the sink is destroyed goes with it. Wait() relies on that as well: it waits for the search and then calls QCoreApplication::sendPostedEvents on the sink to run whatever is still queued.

The trouble is volume. A search that finds thousands of files posts thousands of events, plus a progress event for each update, and the event loop works through them in order with key events stuck behind them. AddFile makes it worse, because it finds the insertion point by walking the top-level items one by one, so each insert costs time proportional to the rows already present. I'm changing the pane to find that point by binary search on relativePath, which keeps the ordering the same but makes each insert far cheaper.

In the sink, the threads will only append to queues under a mutex: files go into a deque, problems into a vector, and progress and finish overwrite the latest totals, finish also marking the search finished. At most one drain is pending at a time, tracked by a flag that is set when the drain is scheduled. The drain hands files to the pane until a budget of 8 ms runs out. It delivers the batched problems, then reports either progress or, if the search has finished and no files are left, Finish. If files remain it re-arms itself with a 15 ms single-shot timer on the sink, so the window's other events get their turn between slices. I release the mutex around each AddFile so the search threads are never blocked by the pane. Progress updates collapse into one report per slice, which is what I want anyway.

Several edge cases need care. Finish must never come before the last file, so the finished state only counts when the deque is empty. A flag records that the pane has been told the end, so any drain still queued afterwards does nothing. If the pane is gone, the loop stops and nothing more is delivered. Because the timer and the first invocation both target the sink, destroying the sink drops them, as it does now. If Wait drains everything while a slice is still pending, that slice either sees the end already told or just repeats a progress report with the queue empty, which is harmless.

Wait can no longer rely on sendPostedEvents, because later slices run from a timer rather than a posted event. So I'm adding a Flush that drains with a budget of an hour in a loop until nothing is left, and Wait calls it after m_search->Wait(). Other callers of the sink or of Wait probably need no change, but that still needs a look.

A test should feed many files from several threads in a scrambled order and check that the pane lists them sorted by path with problems below. It should check that Finish is reported exactly once and only after every file, and that after Wait the pane holds everything with HasResults true. It should also destroy the pane mid-search and make sure nothing crashes. A separate check on AddFile should cover inserting at the start, the middle, the end and next to the problems item.